When the connection closes or is lost during a flash load, the flash load window stays in its transferring state indefinitely. The loader's own failure notification never arrives. The load should end as failed, with the usual "could not write flash" message, so the user is not left waiting.

Today the form changes its transfer state only through the loader's numbered notifications (WM_FLASH_LOADER), and it watches jobFailed to log the reason. When the link goes, the session cancels every job and discards whatever they still post. The loader's Failure notification is therefore lost, and m_transferring stays set. The session is about to report each cut-off job through jobFinished with a result marked ConnectionClosed, queued after the close returns. The form can listen for that and feed its existing FlashLoaderNotification(Failure, 0) path, which already handles the failure text and button states. Sending the same notification code avoids duplicating that handling.

The check must stay narrow. It should react only to the FlashLoader kind, only when ConnectionClosed is set, and only while a transfer runs. Another job's cut-off must not end the load. Neither may a loader result that finished normally, for example one that failed for "no confirm in time", because its own notifications already told the form. A test should emit those two cases, confirm the form is still transferring, then emit a closed-link result for the loader and check the failure text and button states.